When an ICQ sign-on goes to a server that accepts the connection but never replies, the client gets no useful word about it. It should be told, through the status callback, that the server does not answer. The network's state text should say so until the network connects, and the next retry time should be given. A fresh start should clear that message. Users need to tell a silent server apart from a refusing or down one.

In this external-network test suite I want to pin down what happens, from the client's side, to a sign-on the server never answers. I point ICQ at port 5190 and use a gateway library that stays silent. After dwyco_eim_start, the callback should report exactly "1:Connecting:2" and then "1:The server does not answer:2". The state string should then read "2:connecting to 127.0.0.1:5190; the server does not answer, next try in" a small number of seconds. I match that number with a regex for 1 or 2 because the back-off is counted down, not fixed. The gateway side probably cuts the attempt off at its sign-on deadline, reports notice 9 followed by the loss, and retries after the first back-off. The network layer has to turn notice 9 into this status and keep it in the state text until a connection is made. That mapping still needs a look in the network code.

The edge case I care about is staleness. Stopping and starting again must not carry the old "does not answer" into the new attempt. So after dwyco_eim_stop and a fresh start, the test expects the plain "2:connecting to 127.0.0.1:5190" state.